The WindowFileCommands tests name their temporary folder only after the fixture object's address. When ctest runs this file's tests side by side, separate processes can land on the same name. One test's cleanup can then wipe another test's files. Each test needs a folder of its own.

Right now SetUp builds the folder name from "kvr_cmds_" plus the fixture's `this` pointer cast to an integer. It then calls remove_all on that folder and creates it again. Inside one process the name is fine. Across processes it is not, because separate test processes can allocate the fixture at the same address, and address layout may well repeat between runs. So when ctest starts several tests from this file at once, one can delete or fill the folder another is using, and the tests fail at random.

I'll build the name from the process id (via getpid, which needs unistd.h) plus the current test's name from gtest's UnitTest current_test_info. The pid separates processes. The test name separates tests and makes a leftover folder easy to trace. Test names are plain identifiers, so they are fine inside a path. I'll add a comment saying why. There is no behaviour change to test. Running the file's tests in parallel should simply stop producing cross-test failures.